Includes across the render tool, preset tools, state code and tests still use bare sibling-relative paths such as "RenderOptions.h", and formatting is inconsistent. Some short functions and `if` bodies are packed onto one line, and some long string concatenations wrap unevenly. We want every project header included by its full path from the source root, the way "halvex/state/AppFolders.h" already is. We also want the code laid out in one consistent formatter style. This way, moving files or changing include directories does not break builds, and style diffs stop cluttering reviews.

In this file the only project include is the bare "RenderOptions.h", which resolves only because the header sits next to the source or the tool's folder is on the include path. Elsewhere the project already writes root-relative paths like "plugin/processor/VelmoraProcessor.h". I change it to "tools/render/RenderOptions.h" so it matches that convention. The sibling render files, the render test, the preset bank code and the state headers need the same treatment. Where include order shifts, the block stays alphabetical, which moves the tools/render entries below halvex and plugin.

The rest of the file's change is pure reformatting with no behaviour change. In parseRenderArguments the one-line `if (name == "--help") { ... continue; }` and the `--list-parameters` counterpart become braced multi-line blocks. The error messages in checkSampleRate and the --block branch are re-wrapped to fill the wider line limit before breaking, and the text they build stays exactly the same. I am not editing these by hand-picked style but applying the project's formatter, so the other files pick up consistent wrapping too. That includes collapsing short one-statement functions like bankUri onto a line and putting short case labels inline with their statement.

Since nothing semantic changes, the existing RenderArguments tests should pass unchanged. The build must still find every header through the new paths, which probably requires the source root to be on the include path for the render tool and test targets; I need to check that in the build setup. A quick check is that the --block and --rate error strings still read the same as before.